Every Taylor fit allocates its working buffers and fit workspace afresh and frees them when it returns. Callers that run many fits in a row, such as one per line, pay that allocation cost every time. Repeated fits should reuse their working memory instead. A caller should be able to hold storage across its own fits, and results must stay the same.

Today `taylor_fit` makes three allocations on every call. It takes `scratch<double>` for the offsets, weights and design, plus `2 * m + 2 * n` more when it owns the tables. It takes `scratch<std::int32_t>` for the match indices, and it calls `fit_workspace(n_pix, np)`. I want one object that reserves and grows that storage, and an optional `reuse` pointer that defaults to nullptr so existing callers still compile. Without `reuse`, a small fit should draw on a thread-local store. Big fits should keep their own local store, so a thread does not hold a large buffer forever. A global store would not be thread-safe, and making every caller pass storage is too invasive. I also expose the count of doubles as a constexpr so callers can size their storage. It drops the `2 * n` for `flux_interp` and `d1_interp`. That means I must check that nothing in the own-tables path still reads those pointers once they are set to nullptr.

When `reserve` fails, the fit must still write NaN and return `no_memory`. Tests should pin down three things. First, results are bit-identical with and without `reuse`. Second, one reused store works across fits of growing and shrinking sizes, and across sizes on both sides of the kept limit. Third, the out-of-memory path still behaves as before.